The start-up splash window can only be dismissed by clicking its picture. Someone at the keyboard has no way to get past it. Pressing Enter, Esc or Space should dismiss it the same way a click does, so the hero sheet underneath becomes reachable without a mouse.

Today Start is a splash-screen Form that stays on top, and the only way to dismiss it is Image1_Click, which hides the window. A key pressed while it has focus goes to Form's handling and nothing dismisses it. Form is gaining a keyPressEvent that handles Esc and Enter for dialogs that opt in through setDialogKeys. That mechanism needs a confirm button, and here there is only a picture label. Its Enter path also refuses any modifier but the keypad one and skips focus in a list. None of that fits a splash, and it leaves out Space. So I override keyPressEvent in Start directly.

For Return, Enter, Escape and Space I route through runEvent to Image1_Click, so the key behaves exactly like the click and passes through the same event boundary. Every other key falls through to Form::keyPressEvent, so the base behaviour stays intact. The header needs a protected override declaration, and this file needs QKeyEvent included. The class comment should also mention the keys.

A test should check that each of the four keys, including the keypad Enter, hides the start window, and that an unrelated key such as a letter leaves it showing.